The include lists in the cookie-value source files are in no particular order. Project headers sit out of alphabetical order, and some are stranded after the system headers. Readers cannot easily see what a file depends on, and duplicates or gaps are easy to miss. The wanted outcome: a consistent layout, with no change in behaviour.

This file starts with its own header, texts/cookie_values.h. That header is followed directly by project headers in a mixed order: accounts, process/config.h, texts/cookie_value.h, process/globals.h, wire/tls.h and so on. The neighbouring cookie files have the same kind of scatter, and in some of them a project include sits below cstring. I want one convention in all of them. The file's own header goes first, then a blank line. The project headers follow as one block sorted by path, then the system headers. The only thing wrong is how hard the file is to read. The include set itself stays the same, so I am not adding or dropping anything here.

Reordering can expose a header that only compiled because something else happened to be included before it. The main risk is texts/cookie_slots.h or texts/cookie_user.h relying on an earlier include. A full rebuild is the real test. If it compiles and links cleanly, and cookie output is unchanged, the work is done.